Lookup requests carry their connection as an untyped value that the picker and the tests have to cast to the data module. Lookups should work through a typed connection that opens the list on the correct transaction and supplies the window scales. That way the picker no longer depends on the concrete module, and tests stop casting.

Right now TfmSprSelect::Prepare does an std::any_cast on request.connection to get a TdmFDac*. It then reads dm->Settings.WinScale for the form scale and dm->cWinScale for the grid scale. In OpenSpr it sets dm->con, and dm->trWrite or dm->trRead, directly on its query. The test handler in this file casts the same way and calls OpenSQL. Everything reaches into the module's fields, so the any is a cast waiting to fail. I plan to make request.connection a pointer to a ui::LookupConnection. That interface attaches a list to the connection on the right transaction and reports the form and grid scales. TdmFDac overrides it privately, so only the interface can reach it. A null connection still throws in Prepare.

The test here has to open its list through that connection: attach it without editing, set the SQL, open, then iterate. Edge cases for the module's test: an editable list uses trWrite, a read-only one uses trRead. Form scale follows WinScaleFactor. A grid factor of zero or below falls back to 1. The percents 0 and -5 should give a form scale of 1.